Saving a settings, log or list file can go wrong today without anyone noticing. If the disk fills up or the process hits its file-size limit partway through, the save may be reported as done, and the old file or a half-written copy may be left behind. A file that exists but cannot be read is treated like a missing one, so the next save can overwrite the user's real data with almost nothing. Temporaries left by a killed run also pile up beside the data files. A failed write should keep the old file whole, clean up after itself and raise an error that names the file. An unreadable file should never be overwritten, and stale leftovers should be cleared away.

The tests for the file helpers now check only the easy paths: an atomic write creates its folder and replaces the whole file, and a backup is made only when the source exists. Nothing checks what happens when the write itself fails. The readers show the other half of the problem. `TIniFile::Load` asks `QFileInfo(...).isFile()` and then calls `FileUtil::ReadFile`, so a file that exists but fails every read probably comes back as empty bytes. That is parsed as an empty ini, and after one `WriteString` the next `UpdateFile` writes a nearly empty file over the user's real one.

For reading, I want a result with three outcomes, so a caller can tell a file that is absent from one that failed. `FileUtil::ReadWholeFile` fills the bytes and returns `TReadResult::Read`, `Missing` or `Failed`, and leaves the data empty in the last two cases. `TIniFile` remembers the path it could not read and throws `EFileError` from `UpdateFile` while its file name still points there. Once `SetFileName` moves it elsewhere, the save goes through. `TTextList` gets the same guard through `ReadFailed`. I prefer a refusal to save over a silent empty load, because the whole point is that the user's data is never replaced by something we failed to see.

For writing, `WriteFileAtomic` has to catch the failure wherever it surfaces. A small write may sit in a buffer and only fail on flush or close. A large one fails on the first write call. Either way it must remove its temporary, leave the target untouched and throw `EFileError` with the path in the message. A file-size limit is the same failure in another form, except that the kernel sends SIGXFSZ, so the test ignores that signal while the limit is lowered and restores both the limit and the old handler afterwards.

Temporaries left behind by a killed run need cleanup, but it has to be careful. When a folder is written, a sibling named after an existing file plus a random-looking suffix goes away only if it is old. A fresh one may belong to a write of this run that is still going, so it stays. A suffix in one case only, such as `.backup`, is probably a name the user gave a copy, so it stays. A leftover with no file of its base name beside it stays too, because I cannot be sure what it belongs to. That is narrow on purpose: deleting a user's file is worse than leaving some clutter.

The readers also change so that untouched lines keep their own bytes: lone CR or LF endings, bytes that are not valid Shift_JIS, a missing final line end. `TIniFile` keeps the loaded `TTextList` and rebuilds the output from `AllLines()` through it, instead of converting the whole text again. That work belongs to other files, but it shares the same aim of never damaging what the user already has.

The tests should pin the failure paths down with real faults. A 64k tmpfs, filled to its last byte, lets me check a small buffered write, a medium one and a large one. Mounting needs administrator rights, so the test skips when the mount is refused. The `RLIMIT_FSIZE` test covers the same ground without those rights. In each case the old contents must survive, no `name.*` sibling may remain, and the error must mention the path. A symlink to `/proc/self/mem` gives a file whose every read fails with an I/O error even for an administrator, which exercises `Failed`. The temporaries test sets file times a day back and checks the exact set of files left afterwards.